Connecting through a SOCKS proxy misbehaves in three ways. When a target name has to be resolved locally and does not resolve, the client still asks the proxy to connect somewhere, apparently 0.0.0.0, instead of failing. A SOCKS5 proxy that answers with 90, or a SOCKS4 proxy that answers with 0, is treated as success. The username/password reply is accepted without checking its version byte. The connect should fail with a "Host not found" error before any request is sent. Only the correct reply forms should count as success.

When SocksRemoteResolve is false, EncodeSocksAddress passes every host through ResolveFirstAddress, numeric ones included. That lookup answers "0.0.0.0" for a name it cannot resolve. The address then goes into the request as if it were real, so the proxy gets a connect to an address nobody meant. I will skip the lookup for text that IsIPv4Text or IsIPv6Text already accepts. That way a caller who really asks for 0.0.0.0 still gets it, and "::1" is probably no longer sent to a resolver that may be limited to IPv4. For a real name that comes back as "0.0.0.0" I set LastErrorCode to a host-not-found code of 11001, set LastErrorText from GetErrorDesc, and return with Ok false. Callers already send nothing when Ok is false. The header comment and a constant for 11001 need to change with it. I still need to check that ProxyNegotiating is cleared on this path.

SocksReadReply accepts a code of 0 or 90 whatever the version. A SOCKS5 reply of 90 or a SOCKS4 reply of 0 therefore counts as a grant. I will accept only 90 for Socks4 and only 0 for Socks5. The existing tests that relied on the cross-version codes must be changed to use the proper ones.

In SocksGreet the username/password reply is checked only for status 0x00 at ByteAt(Reply, 2). I will also require 0x01 at ByteAt(Reply, 1), since that sub-negotiation uses its own version number.

Tests should cover several cases. An unresolvable name with local resolution must give code 11001 and send nothing after the SOCKS5 method offer, and for SOCKS4 nothing at all. The raised exception must carry "Host not found". Numeric 0.0.0.0 and "::1" must still go out unchanged. Each version's success code must be accepted and the other version's code refused.